Saving a file atomically writes a temporary file beside the target and renames it over the target, but it has three problems. The temporary file is opened by a name that may already exist, so whatever sits at that name, a link included, gets written through and truncated. The temporary file only receives the target's permissions after its content is written. A target that is a symbolic link is turned into a plain file. Saves should always write a brand-new file that carries the right permissions from the start, keep links as links, refuse links that lead nowhere, and let tests choose the temporary names.

Today `ReplaceFile` takes a random name from `TemporaryBeside` and opens it with `fopen`/`_wfopen` in "wb" mode. That mode follows a link at that name and truncates any existing file there. It then writes, flushes with `fsync` or `_commit`, and closes. Only after that does it copy `status(target).permissions()` onto the temporary with `std::filesystem::permissions`, so the content sits for a while under whatever mode the umask produced. Finally it calls `std::filesystem::rename` over the target. When the target is a symlink, the rename replaces the link itself, and the file it pointed to never changes. On failure it removes the temporary by name, and that name might not be a file the save created.

The fix is to create the temporary exclusively, so the call fails if the name exists. On POSIX I'll call `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and pass the mode at creation. On Windows I'll call `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. I considered C's "wx" mode, but it gives no control over the creation mode and no no-follow guarantee, so I'll drop the C stream entirely. I need a small RAII `Descriptor` whose `Close` reports failure, because a failed close can mean the data never landed. On Windows the existing `UniqueKernelHandle` should do. Writes go through a `WriteAll` loop. On POSIX that loop retries on `EINTR` and treats a zero-length write as failure. On Windows it writes chunks small enough for a DWORD. Only a taken name (`EEXIST`, `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`) leads to another name, up to a bounded number of attempts. Any other error fails at once, because a new name would fail the same way. Since every temporary is one this save created, removing it on failure is fine.

For permissions on POSIX, I'll `stat` the file being replaced. If it is a regular file, I take `st_mode & 0777`, which drops set-user-ID and similar bits because the file is data, and I create the temporary with that mode. The umask can still strip bits at creation, so I `fchmod` afterwards to restore exactly the file's own bits. A new file keeps 0666 filtered by the umask. A `stat` error other than `ENOENT` means the save can't know the permissions, so it fails. On Windows the temporary simply inherits from its folder, and I'll say so in the comment rather than pretend otherwise.

To keep a link a link, I first resolve the file to replace. On POSIX, `symlink_status` returns the target itself when it is missing or not a link. When it is a link, `canonical` resolves it, and `canonical` errors on a dangling link or a loop, which becomes a refusal. On Windows I check `FILE_ATTRIBUTE_REPARSE_POINT`, open the handle (which follows the chain), and read `GetFinalPathNameByHandleW`, growing the buffer when the returned length doesn't fit. The temporary then goes beside the resolved file, so the rename stays on the same volume. The rename becomes `::rename` plus a directory `fsync` that now uses `O_DIRECTORY`, and on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The public `WriteFileAtomically` gains an optional namer argument that defaults to empty, so existing callers keep compiling. `RegFileRegistryStore::Save` calls the renamed `ReplaceAtomically` with an empty namer. The header comment needs to describe the new guarantees. I should also check other callers of `WriteFileAtomically` in the project.

Tests should use the namer to plant things at the first names. One should be a link to another file, one a dangling link, and one a regular file. The tests should then check that the save lands under a later name, that all the planted items keep their kind and content, and that no temporary file is left. A namer that always returns a taken name must fail and leave the target untouched. A target reached through a chain of two links should stay a link while the final file gets the new bytes. The file mode should survive a save, and a dangling-link target should be refused.